Opening the print preview for the simple or detailed name list makes the status panel say "正在打印， 请稍候..." for the whole time the preview is open. Nothing is printing yet, so users are told the wrong thing. And once they press 打印 in the preview, nothing confirms that the pages went out; the panel just goes blank. While the preview is open, the panel should read "打印预览中". When the pages are actually drawn for a printer, it should show "正在打印， 请稍候..." and then "已送往打印机", and that message should stay after the preview closes.

Right now `PrintReport` creates a `StatusScope` that pushes `kPrintingStatusText` as soon as it is constructed and pushes an empty string when it is destroyed. The preview dialog runs between those two points, so the preview is reported as printing, and the panel is cleared whether or not anything reached a printer. The `paintRequested` handler only sets the page layout and calls `report.Generate`. It does not know what it is drawing for.

The cause is that `QPrintPreviewDialog::paintRequested` fires both when the preview renders its pages and when the user prints from it. I need to tell those two cases apart inside the handler. The preview draws through its own picture-recording paint engine, while a real printer has its own engine. So checking whether `target->paintEngine()->type()` is `QPaintEngine::Picture` tells me which case I am in. I could hook the preview's print action or count paint requests, but that depends on Qt internals and on the order of calls. The engine type is a property of the target I already have.

The plan has three parts. The scope takes the text to show at the start, which is "打印预览中", and it gets a settable text to show when it ends. That text stays empty unless printing happened. When the handler sees a real printer, it sets "正在打印， 请稍候..." before generating the pages, sets "已送往打印机" afterwards, and tells the scope to leave "已送往打印机" in place on exit. I expect the callback to then receive the sequence preview, printing, sent, sent.

There are some edge cases. If the user cancels Qt's print dialog, `paintRequested` never fires for the printer, so the panel ends empty as before. If the user prints more than once in one session, the status should still end on "已送往打印机". The PDF export path probably wants its own "正在导出 PDF" text rather than the printing text; that needs a look where it uses the scope.

The existing tests that expect "正在打印" while the preview is open need to change to "打印预览中". That covers both the window-service checks and the whole-program check. A new test should open the preview, emit `paintRequested` from inside it with a `HighResolution` printer set to `PdfFormat` and writing into a temporary directory, and then assert two things. The status sequence must be exact, and the written file must be non-empty, which proves the pages really went to the printer's engine.